In the file viewer, holding down a cursor or paging key (the arrows, Home, End, Page Up, Page Down, Tab) should keep moving the cursor or paging along the line. The letter commands and Enter should still run only once per press.

The application now drops auto-repeated key presses by default. An event filter asks each widget whether it wants a repeat. For a class window, the answer comes from the repeating_keys list on its WindowClass, so a class that lists nothing gets no repeats at all. The viewer registers its class with none. That means a held Right or Page Down moves only once, which makes browsing a long line tedious. Letters and Enter, though, really should fire only once, because a repeated command would open dialogs or switch lines again and again.

So I am giving the viewer window class its own list of repeating keys: Home, Prior, Next, End, the four arrows and Tab. This mirrors what the main window does for its button column. I am not changing the filter's fallback for moving keys, since that fallback only applies to widgets that are not class windows. A test should hold Right for several repeats and check where the cursor ends up, then hold Next and check the first record shown.